The app has no reliable way to find its bundled user guide. The guide may live in an installed data folder next to the binary, in the configured install prefix, or in the source tree during development. We want the folder that actually holds the guide located automatically, so Help can open it in every setup.

The data helpers in this file already resolve paths relative to the module folder. LV_AppIconFile goes through DataPath, for example. Nothing yet finds the documentation folder, and the frame now keeps a static GuideFolder string that something has to fill. The guide can sit in different places. An installed build keeps it under the data directory reached from the binary folder through LUMOVOX_DATADIR_FROM_BINDIR, then doc/lumovox. A build that has not been relocated matches the configured LUMOVOX_INSTALL_DATADIR. A developer running from the build tree has it only in LUMOVOX_SOURCE_DOCDIR.

I'll try the three candidates in that order and take the first one where guide.html exists as a file. Testing for the file, not only the folder, skips empty or leftover doc folders. The relative candidate goes first so relocated installs win over stale absolute paths. I normalize it because it is built from ".." segments. The result is a UTF-8 std::string, matching GuideFolder. If nothing is found I return an empty string, so callers can disable or hide the guide instead of opening a broken path. The build probably needs to define LUMOVOX_SOURCE_DOCDIR. A test should confirm that the source-tree fallback resolves when no install exists.